Nut groups are passed around as bare integers 0 to 7, so any caller can hand in an out-of-range number. Every entry point then has to guard against it, and tests read as "group 3" or "group 7" instead of naming the kind of nut. The groups should be a closed, named set. An out-of-range group should be impossible to express rather than something checked for at run time.

Today NutsInput::group is an int, and computeNuts first returns an empty outcome when the group is below zero or at or above kNutGroups. It then indexes kProcedures by that int. chooseNutGroup has the same bounds guard, and NutsFailure::NotComputed is documented as "a group number outside the eight". In this test file, hex() sets group to 0. There is a row that forces group to kNutGroups and expects NotComputed, and massRounding passes plain ints 2, 3 and 7.

I am introducing a scoped enum with one value per group, in picture order: Hex, Slotted, Collar, Cap, RoundHoles, RoundSlotted, RoundFaceSlot and Wing. NutsInput, the choice logic and the helpers take it instead of an int. kProcedures becomes a table of group and procedure pairs that computeNuts searches. That avoids casting the enum back to an index, which would quietly reintroduce the numeric coupling.

The out-of-range test row can no longer be written, so it goes. NotComputed stays, but its comment now means "nothing computed yet". In massRounding, the column type and QFETCH switch to NutGroup. QTest needs that type to be a known metatype, which probably needs a check. The other rows stay as they are. The row names still say "group 2" and so on, but their values become Collar, Cap and Wing. Every other caller of nut() or chooseNutGroup also needs converting. What the tests pin down is unchanged: the results per named group.